Hiding or showing a panel currently also changes which child is active, and it fires Activate events as a side effect. For example, hiding the active panel activates its sibling. Visibility and activation should be separate: Show and Hide should only change what is seen. Keys should still reach the front-most shown panel.

Right now TZoRGBPanel::Show and Hide, once the panel is created, call ChangeCreatedToParent after CallOnShow/SetModify or CallOnHide/MarkInParent. That call hands the active chain around. In the two-button test, hiding the active panel P logs "P.Hide Q.Activate". Showing a panel probably pulls activation as well. The result is that visibility toggles emit activation events and can shuffle which child is active. The fix I want is to drop ChangeCreatedToParent from both paths and leave the redraw bookkeeping alone. Rewriting the activation logic would be the heavier option, and it isn't needed, because key routing looks for the front-most shown panel anyway.

The edge case is a hidden active panel. After P hides, Q stays inactive, but the parent's GetActivePanel still reports Q, and KeyDown still reaches Q. When P shows again it becomes active, and Q does not. The test should check that Hide and Show log only their own events, plus the Active/GetActivePanel state and key delivery. Other callers that relied on Hide to activate a sibling still need a look.